On a machine with several input devices, the camera button currently binds to whichever device first reports the camera key, and there is no way to pick the right one. Users need a CamButtonDevice setting in the [devices] section that names the input device, either by its stable /dev/input/by-id name or by a path. When the named device cannot be opened or does not report the camera key, stderr should say so. Nodes that cannot be opened should also be reported rather than skipped silently.

Today DeviceConfig carries only a switch for the simulated camera button. EvdevCamButtonSource is built from a folder alone, and EnumerateInterfaces lists every event node in it. Nodes that fail to open are skipped with a bare continue, so a permissions problem goes unnoticed. I am adding a camButtonDevice string next to simulatedCamButton and documenting it in the header comment: missing or empty means the current first-match behaviour. A value containing '/' is taken as a path. Any other value is looked up under the folder's by-id directory, because by-id names survive reboots and event numbers do not.

When a device is named, enumeration returns that one device and nothing else. It does not fall back to scanning, which could quietly bind to the wrong device. Each worker start enumerates again, so the stderr messages must appear once per node and problem. Tests should check parsing, the by-id resolution, that a missing named device yields an empty list with its path on stderr, and that open failures appear once each with errno text.